The GUI test files each carry their own copies of the small helpers that name a control in a fault message and format a set of faults for a failure message. The copies have already drifted apart. In the default-button test, an unnamed control is reported by its class. In the option-group test it is reported as an empty string. The default-button test also builds the same comma-separated "or nothing" list twice, once for drawn defaults and once for pressed buttons. Controls should be named the same way in every test's faults, and each of these formatting rules should live in one place.

In the default-button test, `nameOf` returns "nothing" for a null widget. For a widget with no object name it returns "a " plus the meta-object's class name, and otherwise the object name. `listed` puts each fault on its own line, indented. The option-group test keeps its own `listed`, which is identical, and its own `nameOf`, which returns only the object name or "nothing". So an unnamed option there shows up blank. The shared walking helper's header already declares `walkEveryWindow` and `spreadRowIndexes` for these tests, so it is the natural home for both helpers.

I move `nameOf` and `listed` into that shared helper, declare them in its header, and delete the local copies. The class-name fallback is the behaviour I keep, since it is the more useful one. The shared source gains QWidget and sstream includes, and the header gains set. Both test files drop sstream. The option-group test now sees "a QRadioButton"-style names where it used to get an empty string. Its messages only get clearer, but any expectation there that matched a blank name would need a look. Inside the default-button file, `drawnAsDefault` and `pressEnter` each hand-join names with ", " and fall back to "nothing". I pull that into a local `joined` over a vector of names, and `drawnAsDefault` collects into a vector first. I keep `joined` local rather than shared, because only this file uses it.

The outputs of `drawnAsDefault` and `pressEnter` stay textually the same, including for an empty list. A test should pin down three things: `nameOf(nullptr)` gives "nothing", an unnamed widget gives "a " plus its class, and `listed` prefixes each fault with a newline and two spaces. Both suites should still build and link against the one shared definition.